The pair check's second, reverberation-forgiving ratio is too lenient. To tolerate a symbol that still rings in a reverberant room, it ignores the hop of the symbol before entirely. But another plan's transmission, heard through the analysers' leakage, also puts energy on that hop, at tones the previous symbol never used, and the forgiving ratio lets such candidates through. The check should still forgive genuine ringing of the previous symbol's own tones while counting any other energy on that hop against the candidate, so cross-plan leakage is not waved through as reverberation.

Today hopContrast builds two ratios for data symbol i. The first is the pair (two strongest tones at the symbol's own hop) over the stronger of the next symbol's hop and the previous symbol's hop, each limited to the tones the plan keeps apart. The second, meant for reverberant rooms, divides the pair by the stronger of the next symbol's hop and the own hop one symbol earlier, capped at kRingingShare times the first ratio. It drops the previous symbol's hop completely, because the previous symbol may ring there louder than the current pair.

That is a blunt exclusion. Ringing only sits on the previous symbol's own two tones, yet any energy on that hop is forgiven, including another plan's transmission leaking in at different tones. The fix is to keep the before hop in the second ratio's denominator but mask out just the tones the previous symbol actually used. Masking out everything the plan keeps apart would drop the whole hop again, and a fixed mask would not follow the data. So I need to know which two tones were strongest for the previous symbol at its own hop.

twoStrongest already finds the top two energies. I'll have it also report which tones they were, as a bit mask through a new out parameter, tracking a bit alongside top and next and shifting it down when a stronger tone arrives. With one tone heard the mask has one bit even though its energy counts twice; with none it is zero. Ties keep the earlier tone since the comparison is strict. The previous symbol's tones then have to persist between calls, so Candidate gains a ringing field, and hopContrast takes the candidate by non-const reference: it reads the old ringing, then stores the current symbol's pair tones for the next call. Before the first data symbol the symbol before is a start symbol, so ringing starts as tones 0 and 2. The new quiet term is twoStrongest at the before hop over the kept-apart tones minus ringing; if that leaves nothing, it contributes 0 and the denominator is as before. The max now takes next, quiet and earlier. Every other twoStrongest call must pass a throwaway mask, and the header declarations and the overview comment on the pair check need updating.

The state makes ordering matter. The callers of hopContrast still need a look: they must call it once per data symbol in increasing i for a given candidate. Skipping a symbol or repeating one would leave ringing pointing at the wrong tones, and any place that copies or resets candidates must carry or reinitialise the field sensibly.

A test should pin down both sides. A synthetic candidate whose before hop rings strongly on the previous symbol's own two tones should still pass via the second ratio as it does now. The same candidate with comparable energy on other kept-apart tones at that hop should have its second ratio pulled down. The first data symbol should check that tones 0 and 2 are what gets forgiven.